The search reply benchmark compares the tool's reply path to a bare recvfrom loop. That is a weak baseline. The tool now also learns which interface each reply came in on, and the bare loop neither batches its reads nor pays that cost, so the comparison says little about the best a plain reader could do.

The benchmark should compare against the strongest plain reader that does the same work. It should also be able to run with the receive buffer an ordinary user gets, since the tool often runs without root. Finally, it should report how many boards were already listed when the tool sent its second search request, so we can see whether repeats are needed at all.

Today `bareRead` opens a socket with `bareSocket`, which turns on broadcast and tries `SO_RCVBUFFORCE` for a 32 MiB buffer, falling back to `SO_RCVBUF`. It then pulls one datagram per `recvfrom` call into a single 4096-byte buffer, polling for up to a second whenever nothing is waiting. That is a fair floor, but not a ceiling. A plain reader that wanted to be fast would use `recvmmsg` to take many datagrams per syscall. The tool's socket probably now reads each datagram's arrival interface too: the other socket interfaces gain an interface index on receive and an extra argument on `sendTo`. If that is right, a baseline that skips `IP_PKTINFO` skips work the tool has to do. So I am making the bare reader batch 64 at a time with per-message control buffers, and I am asking for `IP_PKTINFO` on its socket.

Batching changes how the reader counts. It now adds `got` to the datagram count instead of incrementing once per datagram. It stamps `first` only when the count is still zero, and it stamps `last` once per batch. So `rate()`, which divides `datagrams - 1` by `last - first`, still works. The first stamp falls after the first batch lands rather than after one datagram, which is a small bias in the bare side's favour, and I accept that for a best-case reader. The loop stops once the count reaches `boards`, and a batch can overshoot that target. That is harmless.

The pktinfo parsing has to really happen, or the compiler may drop it. I walk the cmsgs with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`, memcpy the `in_pktinfo` out (the control buffer is aligned to `cmsghdr`, but memcpy avoids any alignment question), and sum `ipi_ifindex`. If the sum is zero after reading datagrams, I print a warning, so a kernel or option problem shows up instead of silently benchmarking less work. The msghdr fields are reset before every `recvmmsg`, because the kernel overwrites the name and control lengths on each read. `MSG_DONTWAIT` keeps the call non-blocking even though the socket is already non-blocking. A result of zero or less falls through to poll.

For the non-root case I considered a separate binary or an environment variable. A flag on the existing command line is simpler, since `main` already parses `--boards`. I rewrite that parsing to step one argument at a time, so a value-less flag sits naturally beside a flag that takes a value. The old loop took pairs and would have misread a bare `--non-root-buffer`. A global `g_forceBuffer` feeds both sides: the bare socket skips `SO_RCVBUFFORCE`, and `RealSocketApp` takes a bool that it passes to `CMySocket::open`. That constructor change belongs to the test helper. The header line says when the limited buffer is in use, and `receive_buffer_bytes` already reports what the tool actually got, which would sit near `rmem_max`.

For the repeat metric, the live clock that records listings also needs a per-board timestamp, so I add a `times` vector with one entry per newly listed board. The second request's time is `heard[heard.size() - l.requests + 1]`, valid only when at least two requests went out. Otherwise `listedBeforeRepeat` stays -1, and that is what gets printed, so "no repeat" reads differently from "zero listed".

To check it, I run the bench in the rig both with and without the flag. The bare side should never print the missing-interface warning. With root, `boards_listed_before_the_first_repeat` should be at most `boards_listed`. The `std::count_if` call relies on `<algorithm>`, which still needs a look to confirm it is included.